Cell displays in the grid get a long Paint call full of things that mean nothing here. There are style bits, a "found" flag and its range that are always false and zero, and colours passed by reference that the grid never reads back. A custom display such as the coloured status cell must overwrite an out-parameter just to change its own background. Writing and testing displays should be simple: a display gets the cell's text and its text and background colours, with the cursor's state already in the background, and paints. The grid's behaviour switches should also sit together.

Right now PaintRows builds a style word for every cell. It sets GD_EVEN on alternate rows and GD_FOCUS when the grid has focus. The cursor cell gets GD_CURSOR, and a cell gets GD_READONLY when its column's editor is read-only. It also chooses the background itself: plain, or CursorFocusBackground or CursorBackground for the cursor cell. It then calls GridDisplay::Paint with the style, fg and bg by reference, and a literal false, 0, 0 for found, fs and fe. The grid never reads fg or bg back after the call. So the reference parameters only let a display change colours for its own drawing, and the search arguments carry nothing.

The cause is that the cell's state is passed twice, once as bits and once as the background the grid has already picked. ColoredStatus shows the awkwardness: it assigns its content colour to bg and then forwards every argument to the base Paint. I will cut Paint down to the canvas, the rectangle, the value, and fg and bg by value. The cursor and focus state is then carried by bg alone, and an override that wants another background passes its own colour to the base call. I considered keeping the style word and dropping only the search arguments. But nothing in this grid sets GD_SELECT, and the striping bit only matters if a display reads it, so the bits would stay a second, out-of-step copy of what bg already says. GD_READONLY stays in the enum because PaintFixed still takes a style; its comment should say it means the grid takes no input.

The loose behaviour flags change with it. The code reads resizeColMode, drawFocus, sorting, oneClickEdit, tabChangesRow, tabAddsRow, editing, searching and enterLikeTab, and these move into one options member. Every read becomes options.X, in ApplyViewSize, BorderAt, LeftDown, LeftDrag, TabMove, StartEditWith, Key and the focus-rect check in PaintRows. The setters in the header have to write to the same place. I still need to check that no setter or default value is left pointing at an old member.

Edge cases: a blank master cell must still draw nothing. The grid has already filled the plain background, so ColoredStatus returns early and leaves it. In the cursor cell, the content colour still replaces the cursor background, as the comment promises. When the grid is disabled, fg and plain come from the canvas's disabled colours before Paint, so a display sees them with no extra bit. The focus rectangle is still drawn after Paint, and only for the cursor cell when drawFocus is on.

Other code has to follow. The header declaration and its comment change: Paint now receives the cell's colours, and the cursor cell has its own background. ColoredStatus's override gets the new signature and an unused bg. Any other GridDisplay subclass in the project probably needs the same edit; overrides marked override will fail to build if missed, so the compiler helps there.

For tests, ColoredStatus should be driven over several backgrounds: plain, the two cursor colours, and an arbitrary one. Each run should give exactly one fill in kPlaceholder and one text with the grid's text colour untouched. A blank value should leave the canvas untouched. A shared test canvas that records fill and text colours makes these checks direct, instead of a local recording class counting calls.